Both benchmark programs, startupbench and refreshbench, accept the same command line: `[--runs N] [--dir PARENT] [SIZE...]`. Each one carries its own copy of the code that reads these arguments. The copies can drift apart. The argument handling should live in one place so both tools behave the same, while each keeps its own default sizes and usage message.

Right now runParent in startupbench loops over `app.arguments().mid(1)`. It sets runs from `--runs` (clamped to at least 1 with std::max), parent from `--dir` (default QDir::tempPath()), and adds any positive integer to sizes. Anything else prints the usage line and returns 2. If no sizes are given, it falls back to {100000}. The refreshbench main has the same loop, differing only in its defaults {1000, 10000, 100000, 300000} and its program name in the usage text. I'll move the loop into the shared header as an inline parser. It takes the argument list, the default sizes and the default parent, and returns std::optional of a small options struct, with nullopt on anything unknown. I choose nullopt over printing inside the helper so each caller keeps its own usage message and exit code 2.

Behaviour must not change in these cases: `--runs` or `--dir` as the last argument with no value falls through to the integer check and is rejected, a non-positive size is rejected, and `--runs 0` becomes 1. The header needs `<optional>` and `<QList>`. After parsing, the callers bind sizes, runs and parent from the options as before. A test should check the defaults, the clamping, and rejection of a dangling `--runs`.